Three things go wrong around cleaning. First, the Trash Bins category keeps the size from its scan. After a clean moves things into the Trash, or an undo takes them out, it no longer matches the real Trash. Second, the windows get slow when the Trash record holds thousands of items, because the undo entry is looked up at every redraw. Third, rows need a Show in Finder that falls back to opening the containing folder, and that says plainly when this desktop has no way to show it.

Today the model's `undoEntry()` probably goes back to the Trash record each time a window asks for it, and the windows ask at every redraw. With a record of thousands of items, that read lands on the main thread again and again. `settleTrashRecord()` only runs `recover()` on the Trash thread and throws away what it learns. I'll have the Trash thread read the record as its work ends: once in `settleTrashRecord` and once at the end of the clean work in `trashNow`. That read captures the record's last batch, its fingerprint, its entry, and the stamps of the files it came from. The main thread keeps this as a cached sight. It reads the record itself only when those file stamps show the files changed some other way. I keep the stamps, rather than trusting the cache forever, so that outside edits to the record still show.

For the Trash Bins category, I'll measure the Trash again after a clean that trashed anything, counting `trashed + administrator`, and after an undo. The new size goes into the category only when the categories list it. Several measures can overlap, so a counter lets only the last one show what it found; an older result must not overwrite a newer one. I'll also drop the cleaned items from the lists, including the lens items, before the result is set. That way the redraw for the outcome does not draw rows that are about to go.

Show in Finder first tries to select the item in the session's file manager. Failing that, it opens the folder that holds the item with the desktop's handler for folders. It returns false when the desktop has neither, so the row it was asked from can say so and no other row does. Tests should pin down three things: the trash category follows a clean and then an undo; the no-file-manager note appears only under the row it was asked from; and the leftovers removal deletes caches at once but sends the support folder to the Trash.